When a card or results sheet has a huge number of columns that match no known field, every unused heading is collected and carried into the plan. That can mean hundreds of thousands of strings held in memory and reported back to the user. Name only the first few unused columns and give a count for the rest, so a wide header stays cheap to handle and the report stays readable.

Right now `find_columns` takes a vector of strings. Every non-empty heading that matches no field is pushed onto `columns.ignored`. A surplus weight column of a different kind is pushed there too. So the list grows with the header, and the results planner copies all of it into `plan_.ignored_columns`. I'll add `CardColumns::ignore(heading)`. It appends while `ignored.size() < IGNORED_NAMED` (that is 10) and otherwise increments a new `ignored_more` counter. Both push sites go through it, so the dropped weight column is capped the same way. Having one helper also keeps the order simple: the first ignored columns are the ones named.

I'm also switching the header type to `CsvValues` and reading `.text`. Since `.text` can be a view, `text()` in the results planner now has to return a `std::string` by value and not a reference. The planner copies `ignored_more` into the plan. Whatever prints the plan probably needs to say "and N more", and that still needs a look. A test should give a header with more than ten unknown columns. It should check that exactly ten are named in order, that the count of the rest is right, and that an empty heading is neither named nor counted.